The test web server that serves a work space's Web tree is configured like `make run`, but it has no way to route /chat/ to the server's web-chat endpoint. Tests that need chat through the web server can't run. Requests under /chat/ should reach the chat endpoint on the default port or on a port the test picks.

Today WebServer::start reads the lighttpd config template and fills in the document root, the error log and the work-space root. Then it writes lighttpd.conf into the work space. Nothing says where /chat/ should go. So the `make run` configuration, which probably proxies /chat/ to the web-chat endpoint, can't be reproduced here. The template probably needs new @CHAT_ADDRESS@ and @CHAT_PORT@ placeholders and a proxy rule for /chat/. That still needs a look, along with whatever substitutes them for `make run`.

I'll give start an optional port argument that defaults to kDefaultChatPort, 2280, the endpoint's default. Existing callers keep compiling unchanged. A test that starts the chat endpoint on a free port, as it does for lighttpd, can pass that port in. The address is fixed at 127.0.0.1 because everything stays on loopback. A test should check that a request for /chat/ through address() reaches an endpoint listening on the port that was given.